One line in the test that finds the fetch module where it is installed runs past the width limit. It is the HttpTestServer construction with its long bulletin reply. Lay it out the way the project's formatter expects, so a format check passes and the test reads like its neighbours.

In FindsTheModuleWhereItIsInstalled, the HttpTestServer is built from a Reply(200, ...) call on one line. That call carries a whole bulletin: an ":Issued:" line and a "Solar flux 143 and estimated planetary A-index 5." line. The line is well past the column limit the other tests keep. The same kind of overlong lines, and short constructors with their initialisers inline, are being reflowed in the other test files. So I take this as the formatter's output, not a hand-tuned layout. The fix is to break after the opening parenthesis and put the Reply argument on a continuation line with the usual indentation.

I leave the string literal whole and do not split it into adjacent literals. One literal keeps the exact bytes the server sends easy to check, and the formatter does not break string contents either. Nothing about behaviour changes: the server, the URL "/text/wwv.txt" and the status check stay the same. No new test is needed. The existing test should pass unchanged, and a formatter check over the tree should report nothing here.